Reading a mesh only to find which nodes each wet cell touches costs too much today. Every text line is copied out of the file's buffer, and the whole mesh is kept even though only the element corners are needed. Reading large meshes for the wet-cell maximum/minimum rule should be cheaper while giving the same results and the same errors.

Today File offers only read_line, which fills a caller's std::string. That means a copy per line even when the line already sits complete in buffer_ between next_ and fill_. The mesh pass for the wet-cell rule reads every line, so I want a way to hand a line out in place as a std::string_view. It should stay valid only until the next call on the File. When a newline lies in the buffer I return a view straight into it. I keep read_line's bounds: a length over kMaxLine + 1 fails before the '\r' is dropped, and a length over kMaxLine fails after. lines_read_ is bumped the same way. A line that crosses the buffer's end, or has no end at all, goes through read_line into a member string, line_store_, that can grow. So I declare next_line and add that member.

Outside this header, MESH_TYPE gains corners, a reader that fills only those, and fold picks CELLS or corners. Tests should pin down several things. Views must equal read_line's lines for short, empty, "\r\n", buffer-spanning, near-bound and unterminated last lines. lines_read must agree. Too-long lines must end the run with the same message either way.